The header that defines the parsed PDF direct-object tree does not build on every compiler and standard library. A dictionary's entries are stored as key/value pairs whose value type is the enclosing, still-incomplete value struct, and some toolchains reject this. The header should compile portably, with the same behaviour as now: dictionary entries kept in file order and lookups returning the last repeated key.

Today TDirectValue holds its dictionary contents as std::vector<std::pair<std::string, TDirectValue>> Entries, declared inside TDirectValue itself. std::vector of an incomplete type is allowed since C++17, but std::pair<std::string, TDirectValue> has to be instantiated while TDirectValue is incomplete. Some standard libraries accept that and others do not. Items, a vector of TDirectValue, is fine. I will forward-declare a small named struct and hold a vector of it in TDirectValue. I will define that struct after TDirectValue is complete, with a Key and a Value member. Named members also make the code clearer than first/second. The header no longer needs <utility>.

Every user of first/second has to move to Key/Value. That covers Find, which walks the entries in reverse so the last repeated key still wins. It covers the reader, which can no longer emplace_back two arguments into an aggregate and uses push_back with a braced initializer instead. It covers the Show helper that used structured bindings. Other callers probably exist and still need a look. A test should check that dictionaries keep file order, that Find returns the last duplicate, and that nested dictionaries round-trip through Show.